The GUI program's command-line errors print the user's text straight back into stderr. That covers a bad --size, --screenshot page or --clock value, and the --gpsd error text. A value holding control characters or escape sequences can garble the terminal or hide what was actually typed, so these echoes should show the text in a printable form, as the CLI's messages do. Separately, --screenshot --out happily aims at a folder, FIFO or device. It should refuse any existing target that is not a regular file, with a clear message and exit status 2, before any work starts.

Today main() validates each option and, on failure, formats the raw value into the message with `%s`. For --size and --clock that value is `text.c_str()`. For --screenshot it is `page.c_str()`. For --gpsd it is `gpsd_error.c_str()`, which probably contains the user's endpoint text. Whatever bytes the user passed, including escapes and newlines, go unchanged to stderr. The CLI side is already moving to `printable_text` from core/message_text.h for the settings-file path warnings. I'll include that header here and wrap each echoed value in `orbant::printable_text(...).c_str()`. That keeps the message wording and exit code 2 as they are.

For --out, the current check only makes sure the option is set and non-empty. The screenshot is written through QSaveFile, which is included here. Pointed at a FIFO or device, that probably replaces the special file with a plain one or fails late. So after the presence check I'll build a QFileInfo from the option value and refuse when `exists() && !isFile()`. I'm choosing QFileInfo over a raw stat because the rest of main is Qt, and because isFile follows symlinks. A link to a regular file stays acceptable, which matches how Setup.dat is treated ("not a regular file" on the CLI side), and a comment should say so. A missing target is fine, since it will be created. A dangling symlink probably reports exists() false and is allowed through. I'll leave that case as is for now.

The path in that new message is a QString, so I convert it with `toLocal8Bit().toStdString()` before passing it to printable_text. That keeps non-ASCII file names in the user's locale rather than forcing UTF-8, and still escapes control bytes. The message follows the existing pattern: "orbant: --out: '%s' is not a regular file", exit status 2.

Tests should pin down several things. A --size or --clock value containing an ESC or newline comes out in stderr without the raw control byte. The same holds for an unknown --screenshot page name. --out pointing at an existing directory exits with 2 and the new message, and writes nothing. --out naming a new path or an existing regular file still proceeds. A symlink to a regular file is accepted.